When a progress bar's shape bitmap is entirely white, the bar should disappear completely. Today it shows up as a full rectangle, because the empty shape is treated as having no shape at all. Skins that use an empty shape to hide the bar therefore render it wrongly.

In `MakeProgressRegion`, `CProgressCtrlST` loads the shape bitmap and returns early if it is null. Otherwise it passes `skin::progressRegion(shape, size())` straight to `setMask`. For an all-white shape, that region is probably empty. Qt reads an empty mask as "no mask", so the whole widget stays visible, which is the opposite of what the shape means. I could skip `setMask` and call `hide()` instead, but that would interfere with the widget's visibility, which other code may control. Keeping the mask mechanism and substituting a one-pixel region at (-1, -1), outside the widget, hides the bar while keeping the mask non-empty. `m_tile` is still set to the shape as before.

In the test I extend `missingShape`. I add an all-white 12×5 bitmap as id 6, set `m_nShapeBitmapId`, call `SetRange`, and check two things: the mask is not empty, and it does not intersect `bar.rect()`. The existing check that a shape id which fails to load leaves the mask empty stays as it is.